Reading a multibyte dictionary in UTF-8 validates the whole remaining text up front in a separate pass before any line is read. That is a second full sweep over the bytes. UTF-8 validity should come from the same pass that finds each line's end and quotes, so reading costs one pass.

Today the MultibyteReader constructor calls IsWellFormedUtf8 over everything left in the input. Then NextLine calls ScanTextLine on each line to find its end, its first two unescaped quotes, and whether any byte is above 0x7F. So every byte is scanned twice. I want ScanTextLine to optionally report whether the line itself is well-formed. It gets a defaulted flag so other callers are unaffected, and the result struct gets a field that defaults to true. NextLine then sets wellFormedUtf8_ per line, and the member's comment changes to match. On AVX2 I fold a vector UTF-8 check into the same loop. Bytes at and past the line end are zeroed, so a character that the end cuts short counts as a fault. The tail block is copied into a NUL-padded buffer. On SSE2 and the plain path, I fall back to calling IsWellFormedUtf8 on the line's length, and only when high bytes appear.

The test should generate lines with whole multibyte characters, stray lead and continuation bytes, and characters cut short by a line end. It should run both flag settings and compare wellFormed with DecodeUtf8 over the bytes up to the line end.